The particle-effect code still uses the old naming style: classes carry a "TKep" prefix, the settings struct has PascalCase data members, and the XML tag and random-generator types live in the `ui` namespace even though they are not UI code. This is inconsistent with the rest of the engine and makes the fx module awkward to read and extend. Bring the effect, system and template types, their settings fields and the XML/random dependencies onto the project's current conventions. Loading behaviour, the XML tag names in effect files and error messages must not change.

The XML analysis for particle effects does its work in a few small helpers. `ReadThrowCount` parses a count and throws `EffectError` when it exceeds `TKepParticleEffect::kMaxParticlesPerThrow`. `ReadInitInterval` either reads seconds into `InitInterval` or, for a "/N" value, stores N in `InitIntervalDivisor` and rejects anything below 1. `ReadSettings` walks the optional child tags of a `ui::TKepXMLTag` and fills a `ParticleSystemSettings`. `TKepParticleEffect::AnalyzeXML` and `ReadParticleSystem` create templates and systems by name and hand each system's `Settings` to `ReadSettings`. The logic is fine. The problem is the vocabulary. Type names carry the TKep prefix, data members are PascalCase, and the XML tag type is pulled from `ui` although nothing here is UI.

I'm doing this as a pure rename across the fx module and its dependencies. `TKepParticleEffect`, `TKepParticleSystem`, `TKepParticleTemplate` and `TKepBaseObject` become `ParticleEffect`, `ParticleSystem`, `ParticleTemplate` and `BaseObject`. `ui::TKepXMLTag` becomes `core::XmlTag`, and `ui::RandomGenerator` becomes `core::RandomGenerator`. The public `Settings` member becomes `settings`, and every field of `ParticleSystemSettings` goes to snake_case: `init_particles`, `init_interval`, `init_interval_divisor`, `min_particles`, `max_particles`, and so on through `position`. I could have added aliases for the old names to ease migration. But the module is self-contained enough that a clean cut is simpler than carrying two spellings.

Some strings must stay as they are, because they are data rather than identifiers. The XML child names passed to `read` ("Position", "InitParticles", "ThrowInterval", etc.) and the attribute names ("Name", "Lifetime") are part of the effect file format, so renaming them would break existing files. The `kClassName` constants remain "TKepParticleSystem" and "TKepParticleEffect". They are probably used to identify objects by class name elsewhere, and I'll leave them as they are. The `kAnalyze` prefix "[TKepParticleEffect.AnalyzeXML]: " in error messages is also unchanged, so diagnostics read exactly as before. The `std::to_string` message in `ReadThrowCount` just gets reflowed onto one line with the same text.

The edge cases to watch are the ones a mechanical rename could silently break. Each lambda in `ReadSettings` must assign to the matching snake_case field. Mixing up `throw_interval` and `emission_interval`, both `uint32_t` from `ReadSeconds`, would still compile. So would swapping `min_particles` and `max_particles`. The comparison in `ReadThrowCount` stays strictly greater-than against the effect's constant. The divisor check stays `< 1`. The `substr(0, kMaxObjectNameLength)` truncation of `resource` must survive.

Beyond this file, the headers need the same treatment. The settings struct and `ParticleSystem` class go in the system header. `ParticleEffect` and its forward declarations of `core::RandomGenerator` and `core::XmlTag` go in the effect header, which also covers the constructor, `Create` and `Assign` signatures. The random header moves to `engine/core/random.h`. `ParticleSystem`'s accessor for individual particles becomes `ParticleAt`, so callers of the old `Particle(i)` need updating. Other users of `TKepMorphFuncLib` and the base object probably need a look too.

Tests should pin down that nothing behavioural moved. The existing particle-effect tests, switched to the new names, should still see `settings.init_interval` equal to 200 when "/N" divides a path. They should see the same birth offsets and positions through `ParticleAt`, and `ParticleCount()` capped at `ParticleSystem::kMaxLiveParticles`. Passing unchanged under the new spellings is the evidence that the rename kept semantics intact.